The fuzz model of text assignment has fallen behind the library's text grammar. Texts such as " 12 ", ".5", "5.", "1e3" or "2.5E-1" are refused as malformed by the model, though the grammar now takes them. A fixedint given "1.5" is also just "Not a decimal number!" today. It should be refused as "Not a whole number!", whatever its size. Both refusals of text should quote the offending text, cut to 64 bytes. Without this, the fuzzer reports false mismatches, and users cannot tell a typo from a fraction.

Today readdecimal takes a `withfraction` flag and reads only [+-]?[0-9]+, or with the flag an optional `.` followed by at least one digit. It keeps two strings: `integer` with its leading zeros cut, and `fraction` with its trailing zeros cut. inttextmodel compares integer.size() with m.size. floattextmodel compares both runs with half the length. That shape cannot hold an exponent. With exponents, "integer digits" and "fraction digits" stop being properties of the written text: "1.50e1" is fifteen, and "100e-2" is one.

So I am recasting the reading as a value: `digits` with leading and trailing zeros stripped (empty for zero) and a `scale`, so the value is digits × 10^scale. The reader skips the same six blank characters on both ends. It takes an optional sign, then digits with at most one point anywhere among them, requiring at least one digit. It then takes an optional e/E, optional sign and at least one digit. The exponent is only looked for once the mantissa has a digit, so "e5", ".", "+" and "1e" all end up malformed. I clamp the exponent's magnitude at 10^9 while accumulating, so an absurdly long exponent cannot overflow a long long. The texts are far shorter than that, so digits.size() + scale stays meaningful. Trailing zeros move into the scale, and leading zeros simply vanish. That is why a single std::min over find_first_not_of handles the all-zero case.

From that reading both checks fall out. Integer places are digits.size() + scale with a floor of 1, because zero still needs the units place. Fraction places are -scale when there are digits. For fixedint the order matters: a negative scale with nonzero digits is the new `notwhole` outcome, checked before the size. No size could take a fraction, and the library's operator= does the same. Zero written as "0.000" stays whole, since its digits are empty. The magnitude is then digitvalue(digits) * pow10(scale). The scale is nonnegative there, and it is bounded by the size check. For fixedfloat the magnitude becomes digits times 10^(half + scale). half + scale is nonnegative once the fraction check has passed, so the cast to unsigned is sound. `half` becomes a long long so the comparisons with a possibly negative scale are signed.

`notwhole` also needs its place elsewhere. errorname maps it to invalid_argument like `malformed`, and message gives "Not a whole number!". The library's refusal now quotes the text, so I add textmessage. For malformed and notwhole it appends the text in quotes, its first 64 bytes, plus "..." when longer; any other outcome falls back to message(o, 0). Wherever the harness compares what() for text refusals, it probably needs to switch to this. The expectoutcome path and the stream path through firsttoken still need a look, so they use the new grammar consistently.

A token read by operator>> never contains blanks, so the blank skipping matters only for direct assignment. The model must still agree on both paths.

Tests should pin down several cases. "1.5" into a fixedint of any size throws invalid_argument quoting the text. "1.50e1" and "100e-2" are whole. "1e3" overflows size 3 but fits size 4. "0.0" is zero. Blanks around are accepted. ".5" and "5." are accepted for fixedfloat. "1e", "e1", "." and "1.2.3" are malformed. A text longer than 64 bytes is shown cut with "...". A huge exponent is refused as too big, not wrapped.